An API exit's initialisation function cannot currently tell which ApiExit stanza it was loaded for. When the same exit is configured under two stanzas, for example from a twin or copied module file, the exit cannot name the stanzas involved in its error message. Exits need to receive the stanza's Name when they initialise.

Today fill_parms builds the VXAXP handed to each exit's initialisation function. It sets StrucId, Version 1, ExitId, reason and function, the queue manager name and Hconfig. Nothing in it identifies the stanza. The exit side now refuses to run twice in one process. Its KLVDM1103E message names both stanzas, so each copy must learn its own stanza name from the parameters. The header gains a 48-byte ExitInfoName field at offset 104, which makes the structure 152 bytes, and a version 2 constant. I pass e.name from the ExitConfig loop in vxm_exit_initialise into fill_parms. There I set Version to VXAXP_VERSION_2 and fill ExitInfoName blank-padded with vxm_set_field_blank, the same convention the other character fields use.

I bump the version rather than append the field silently, so an exit can check Version before it reads the new field. The memset still zeroes everything first. A name longer than 48 characters presumably gets truncated by the blank-fill helper, which is worth checking. The header comment on the exit chain should say that ExitInfoName carries the stanza's Name. A test should load the exit under two stanzas, "first" and "second", and expect every connect to fail with 2183. It should also expect the message to name both stanzas and their files.